The onset detector's phase vocoder is slower than it needs to be. Every hop it runs a full-size real FFT on a zero-padded buffer and computes an atan2 phase for every bin, even for detection methods that never read phases. Per-hop analysis should get cheaper, and the magnitudes and phases that phase-based methods see should not change.

Today PhaseVocoder windows 512 samples into a float buffer of twice that size. It zeroes the upper half, calls performRealOnlyForwardTransform on a 9-order FFT, then reads interleaved re/im pairs for 257 bins. It takes a sqrt and an atan2 for each one. The atan2 is wasted work for methods that only need magnitudes. I'll treat the 512 real samples as 256 complex values, with even samples as real parts and odd samples as imaginary parts, and run an 8-order complex FFT. I then untangle the even and odd spectra with precomputed twiddles e^{-2πij/512} for j from 0 to 256. Bin 0 and bin 256 both wrap to spectrum index 0 through the mod-half indexing. Their imaginary parts are still forced to zero, as before. Samples past numSamples stay zero.

For phases I'll add a setter, and OnsetDetector will set it from usesPhases(). That is true for complexDomain, phase and wphase. When phases are switched off, frame.phases is resized but not written, so any new entries are zero and older entries keep stale values. Callers have to know this. A test should compare magnitudes and phases against the old real-FFT path within float tolerance, including short inputs. It should also check that onset outputs for each method stay the same.